Pressing Print in the tip window hangs the whole program when the print server never answers: no window takes events until the print system replies, if it ever does. Printing should leave the windows responsive and stop waiting after a bounded time, telling the user "Print error!" as it does for a missing printer. Closing the window or exiting while the print system is being asked must not cause trouble.

Today cmd_print_Click calls PrintClientArea(this, &reason) directly on the window's thread and reports "Print error!" only when that returns false. A default-printer query that stalls blocks the event loop for as long as the server stays silent. I will ask the print system off the window's thread and wait in a way the caller controls. PrintClientArea will then take a wait function and a bound in milliseconds. frmTip gets its PrintWait through the constructor instead of choosing one itself, so the program can hand in a wait that keeps the input guard active, as its other waits do. Every place that constructs frmTip will need a look so it passes one. The bound lives in printBoundMs, which a test can shorten.

Waiting this way means events run inside the click handler, and that brings up three edge cases. The wait takes no press of Print, but a second job must not start nested inside the first anyway, so a printing_ flag ignores it. The dialog can be destroyed during the wait, by the user or when the program ends, so I hold a QPointer and return quietly if it is gone. If it is merely hidden, there is nobody to show a box to. A job the queue refuses after accepting it is not reported back to us, so it stays unmentioned. A test with a fake print system whose query stalls should check that the click returns well under a few seconds, that a timer keeps ticking, that the guard stays active, and that exactly one "Print error!" box appears.